The exchange plumbing in DeviceLink takes plain booleans for what happens at the end of an exchange, what to do when no device is present, and whether a transfer is a get or a set. A call like beginWith(op, wait, true, false) says nothing at the call site, and two neighbouring booleans can be swapped without the compiler noticing. I want each of these choices named at every call site, and a mix-up caught at compile time. Behaviour must stay exactly as it is today, because the link-ready and missing-device paths are easy to break without noticing.

Today startExchange and beginWith take an Operation, and beginWith also takes a first wait in milliseconds, followed by two bools, readyAtEnd and lockWhenMissing, which are copied into m_current. requireDevice reads lockWhenMissing when m_configDevice is null. If it is true, it calls lockFirmwareButtons; otherwise it calls showNotConnected. finishExchange sets m_linkReady back to true only when readyAtEnd holds, the outcome is not Outcome::NotConnected, and the generation recorded at start still equals m_deviceChanges. addTransfer takes a bool get, with addSet passing false and addGet passing true.

The problem is readability and how easily the flags get confused. Two bools in a row after an int mean nothing at the call site, and passing them in the wrong order still compiles. A swap would quietly turn "set the link ready" into "lock the buttons when missing", and the reverse. The bool to addTransfer has the same weakness, though it is only reached through addSet and addGet.

I could leave argument-name comments at the call sites, but nothing checks them. An options struct with named fields would also read well, but these are independent two-way choices, and a scoped enum for each is lighter and keeps the signatures flat. With enum class, a bool or the wrong enum no longer converts, so a swapped pair stops compiling. The values should describe the effect, so I plan names such as a link-ready value for the end of the exchange, a lock-firmware-buttons value for the missing-device case, and Get and Set for transfers. The stored fields in Current become enum-typed. The two checks then compare against the specific value instead of testing truthiness, which keeps the current meaning. The rest of the link-ready condition stays as it is: the NotConnected check, the generation check and the comment about device changes.

The transfer job itself still runs with a bool, so I convert only at the edge. The lambda that calls job->run captures the result of comparing the kind with Get, and TransferJob keeps its interface. The header declarations of startExchange, beginWith and addTransfer, the enum definitions, and the Current struct all have to change together. Every caller of beginWith and startExchange elsewhere in DeviceLink needs updating, and I will let the compiler list them, since none should still compile with bools. I also need to check that no default arguments were given for the old bools, because a default of false has to become an explicit enum value with the same meaning.

This is meant to change no behaviour, so tests should pin the existing outcomes down. An exchange asked to set the link ready leaves m_linkReady true after it completes. It leaves it false when the outcome was NotConnected, or when a device change arrived during the exchange. An exchange asked to lock firmware buttons on a missing device does that rather than showing the not-connected message, and the other setting shows the message. addGet must still run the job as a get and addSet as a set, which a fake transfer executor could observe.